The R2004 container tests declare a file-local alias called `Bytes` for the raw file contents they load, damage and re-open. The DWG readers are moving their shared little-endian and "damaged file" helpers into common headers. A name that generic in a test that pulls in several library headers is easy to shadow or collide with. Please give the alias a name that says it holds a whole DWG file's bytes, and use it throughout. The tests must keep checking exactly the same damage cases and error codes.

Today this test file has an anonymous-namespace alias `Bytes` for `std::vector<char>`, the type that `readBytes` hands back and that `openCode` feeds to `readDwgBytes`. Every helper except `u32` and `put32` uses it: `editHeader`, `pageMapAddress`, `openCode` and `smallPagedSample`. So do the page builders `systemPage` and `withMaps`, which sit at file scope after the namespace closes, and every test body, including the `std::function<void(Bytes&)>` damage lambdas and the `Case` structs. The alias carries no meaning beyond "some bytes". Elsewhere in these same files the helpers hold bytes as `std::vector<std::uint8_t>`, for example the `file` copy in `SectionsByName` and the page streams. So `Bytes` already reads ambiguously next to them.

The need comes from the surrounding cleanup. The 2007 container is dropping its private `damaged` thrower and `u64` wrapper, and the object reader its `bad` thrower, in favour of a shared `dwgDamaged` and the existing `dwgLe64`, and both now include a common damage header. The 2004 container also drops its `u64` wrapper for `dwgLe64`. As more helpers move into shared headers, a bare `Bytes` in a test that includes library headers is likely to collide with, or be confused with, a project name. I would rather not find that out through a puzzling overload or ambiguity error. Renaming to `FileBytes` says what the vector is: the contents of a whole DWG file, in the `char` form `readBytes` returns.

The code offers other routes. I could drop the alias and spell `std::vector<char>` everywhere, but the lambdas and case tables would get noisier. I could wrap the alias in a named namespace, but `systemPage` and `withMaps` live outside the anonymous namespace and use it in their signatures, so that means reshuffling scopes for no gain. I could also switch the tests to `std::uint8_t` to match the container's span. That would change the conversions at every `b[...]` write and at `readBytes`, and it is a behaviour-adjacent change I don't want mixed into a rename. A plain rename keeps the type identical, so `readBytes` results, the `data()` casts to `std::uint8_t*`, and the iterator-range constructions all stay as they are.

Edge cases are few, because the underlying type does not change. I need to catch every spelling: the alias itself, all helper signatures, the return expression `Bytes(page.begin(), page.end())` in `systemPage`, the `const Bytes sectionMap` and `pageMap` locals in `withMaps`, the `Case::file` member in `HostileSectionMapsAreRefused`, and the truncation constructor in `ScribbledPagesNeverCrash`. The longer name pushes a couple of case-table lines past the column limit. The "header that does not decrypt" entry will need its error code wrapped onto its own line, and I will let the formatter settle that rather than hand-align it.

Nothing outside this file refers to the alias, since it lives in an anonymous namespace or is used only by this file's own functions. Still, `systemPage`, `withMaps` and `SectionDesc` are at global scope, so I should check that no other test translation unit defines functions with those signatures. The rename alters `systemPage`'s return type spelling but not its mangled signature, because aliases are transparent.

No new test is needed. What pins this down is that the suite compiles and that each existing expectation still holds unchanged: `eBadDwgHeader`, `eEndOfFile` and `eDwgObjectImproperlyRead` for the listed damage cases, checksum mismatches showing up as warnings, the scribble loop never crashing, and every paged sample still opening without warnings.